When a side panel stands in for controls that the current selection does not have, it shows only an empty well under its name. Nothing tells the user why it is blank. The panel should be able to carry a short note in that space saying so, instead of looking broken or unfinished.

Today SidePanel paints the panel face, a top well, a dark inner well and the name legend along the bottom, and it takes only the name. Nothing can be written into the inner well, the rectangle at (10, 50) sized width − 20 by height − 78. So a panel shown because the selection lacks something is identical to any empty panel. One case is the OutNone panel, which the output page brings forward when the selected channel has no limiter, as with RECORD. I could draw the note from each caller on top of the painted panel, but the renderer already owns the well's geometry and the Legend helper, so the text belongs here.

I'll add a note argument and draw it with Legend into that same rectangle, at size 12 in legendDim, but only when it is non-empty. The declaration gets a default of {}, so existing callers keep drawing exactly what they draw now. Which panels actually pass a note still needs a look. A test should check that an empty note leaves the rendering unchanged and that a note is drawn centred in the well.